The seat name the app records (the client computer's name in a remote session, else the computer's own) is worked out by a hand-written copy of lookup logic that the shared tools library already has. The app should use the shared lookup so both agree. It must stay silent and fall back to the local computer name.

Today `SeatName` does its own lookup. It asks `IsRemoteSession`, tries `CitrixClientName`, and falls back to `GetTerminalServerClientName`. Nested `try`/`catch` blocks swallow any `std::exception`, and it ends with `GetLocalComputerName`. That order probably duplicates `dbtools::GetWorkstationName`, which takes a `Messages` sink and may tell the user when it fails. I want the app to call that function and hand it a sink that shows nothing and answers "Nej". A benchmark program already carries a private silent `Messages` class. Rather than write a third copy, I'll add one to `dbtools/messages.h` and have both places use it.

Dropping the `try` blocks is only right if `GetWorkstationName` reports problems through the sink instead of throwing. I still need to check that, and also how it treats `IsRemoteSession` failing. An empty result still falls back to the local computer name.

Tests with a fake `Workstation` should pin down these cases:
- A Citrix name wins.
- An empty Citrix name falls through to the terminal-server name.
- A local session gives the computer name.
- Failing lookups show no message and still return the computer name.